The return dialogs (the print list, the delete list, the export form and the confirmation box) each spell out the same setup by hand: fixed-border MDI child window with Tahoma 8.25, a checkable report list with identical behaviour settings, a month picker in Indonesian that snaps to the first of the month, tick boxes, buttons and tab order. The copies already differ in small ways and are tedious to keep in step. I want these dialogs built from one shared definition, so they keep looking and behaving alike and a fix made once reaches them all.

Right now frmCetak's constructor sets every design_ field itself: mdiChild, FixedSingle border, no min or max button, hidden from the taskbar, caption, 7230 by 6450, and a Tahoma 8.25 design font. build() then makes a LampListView and sets about a dozen properties on it: no root decoration, single row selection, no editing, a fixed header. It makes tick boxes through a local lambda at 1260 by 285 and a QDateEdit with an Indonesian locale, the "MMMM- yyyy" format, a calendar popup, today's month and disabled. Buttons come from another lambda at 375 high, and a loop chains the tab order. frmHapusSPT repeats nearly all of this, including its own copy of firstOfMonth, and frmEksporFile and frmKonfirmasi repeat the window design and fonts.

The cause is simple: nothing shared exists, so each form rebuilds the same widgets. I plan two layers. A general dialog layer covers the fixed-window design, the plain font, a standard button and the tab order from a list. A returns layer covers the report list (name, font, columns, left, top, width), the filter tick box, the month picker, the snap-to-first-of-month check and row-click ticking. I considered widening the existing local lambdas instead, but they stay local to one file, and the duplication is between files. frmKonfirmasi shows the design helper must leave room for overrides: it calls the helper and then sets mdiChild false and controlBox off.

Some values are no longer passed, so the helpers have to supply them. The list height of 3810, the tick box size of 1260 by 285, and the picker size of 2040 by 315 are the same in frmCetak and frmHapusSPT, so they can live in the helpers. Button width stays a parameter because frmKonfirmasi uses 1200 where frmCetak uses 1260. The tooltip on lvReport is form-specific and stays in frmCetak after the list is built. firstOfMonth moves into the shared layer and comes back in with a using declaration, since the rest of this file probably still calls it.

dtMsPjk_Change shrinks to a single condition. The order matters: isLoaded() has to come first so nothing snaps before the form is loaded, as it does now. The snap helper must return false after moving the date to day 1, because setting the date fires its own change, and that second pass is the one that reloads. If it returned true after snapping, LoadByFilters would run twice.

In lvReport_ItemClick I drop the null-item check and leave only the printing_ guard. That is only sound if the row-ticking helper ignores a null item, so it has to check for null itself. rowClick_ still wraps the toggle, so lvReport_ItemCheck can tell a row click from a tick on the box.

A test should pin down the following. The design_ values after construction match the old ones: caption, size, border, no min or max button, taskbar hidden and the font. The list, tick boxes, picker and buttons keep their object names, geometry and fonts. The picker starts disabled, shows Indonesian month names in the same format, and is set to the first of the current month. Picking a mid-month date snaps it to day 1 and reloads only once, and only when "Masa Pajak :" is ticked. The tab order follows the listed sequence. A row click flips the tick, while a null item or a click during printing does nothing. The same checks apply to frmHapusSPT, and I still need to look at its event handlers.